The `wave` class declaration is laid out in an older style: access specifiers are indented one space and members two. The rest of the project now uses four-space member indentation with flush-left access labels, and the mismatch makes the header look out of place and muddies diffs. This header should match that style.

The `wave` class header declares a constructor taking a sample count, size and `at` accessors, `peak`, `normalise` and `write_wav`, and a private `samples` vector. Its layout is a one-space indent for `public:` and `private:` and two spaces for members. The newer test code, such as the game-over test, indents with four spaces, so this header is probably one of the last files left in the old style.

I am changing whitespace only. Access labels go flush left at column zero, and every member, including the comment about `normalise` and the fifth-of-full-volume playback, moves to a four-space indent. No declaration, signature, inline body or comment wording changes, so behaviour and the ABI stay the same. There is nothing new to test. The existing tests only need to build and pass as before. The `.cpp` that implements `wave` may also need the same reformatting, but I should check that separately.